The in-memory test view cannot model a thumb drag that the controller ends early. Today, a simulated drag always finishes with a change notification at the dragged-to value, even after an error window has taken the mouse or the controller has put the bar back. Tests of moving between shops need to see what a real scroll bar would do.

At present, dragTo calls HScroll_Scroll once per step and then calls setScrollValue(value), which stores the value and calls HScroll_Change. showError only records the message. The view interface now promises two things. First, placeScroll sets the bar without a notification and lets go of any drag where the bar stands. Second, showError, like any modal window, ends the mouse's hold on the bar before it returns. The old pairing of showError with a separate scroll return (returnScrollTo in the controller) is going away, so this test view has to honour both promises itself.

I keep an m_dragging flag. dragTo sets it. The step loop stops as soon as the flag clears. The final setScrollValue only runs if the drag is still live, and the flag is cleared in either case. placeScroll clears the flag and clamps the value to 0..kScrollMaximum. showError moves out of line so it can clear the flag too. A test should check that an error during a drag stops further scroll notifications and sends no change notification. It should also check that the bar stays where the controller placed it.